Only the signing-key reader can open a PEM private key, with its password taken from VELK_KEY_PASSWORD. Other key readers, such as the one for key-exchange keys, need the same handling: the same password rules and the same clear messages when a key is encrypted without a password or will not open.

Right now load_private sits in an anonymous namespace in the signing-crypto source. It calls serialization.load_pem_private_key with the password from VELK_KEY_PASSWORD, or None if that is unset. If a password is given for a key that is not encrypted, the call raises TypeError, so the function retries with None. Because of that, a password meant for a different key does no harm. If the key is encrypted and no password is set, the error asks the user to set VELK_KEY_PASSWORD. Any other failure becomes a crypto::Failure that names the key and includes the Python error text. The cipher side reads exchange keys from PEM and probably needs exactly this behaviour. Copying the function there would let the two copies, and their messages, drift apart.

My plan is to move the function unchanged into the shared binding helpers, next to bytes_of and bytes_from. The header then declares it, includes <optional>, and a comment states the password rule. The old copy in the signing file is deleted, and that file calls the shared one. Its other uses of std::optional still need a check that the type is still available there. Tests should cover four cases. An unencrypted key loads with a password set and with none set. An encrypted key with no password fails with the "is encrypted" message. An encrypted key with the wrong password fails with the "password … is wrong" message.